Today the install verifies the library only against the package's own library entry, extracting that entry again before it loads the file. It should instead load the library only when the file holds exactly the bytes the install itself has just written there. Without that, a library swapped after unpacking gets a single late check against a fresh extraction, not against what was actually installed.

Right now LoadVerifiedLibrary builds its expected bytes through ExpectedBytes. That looks up kLibraryEntry in gPackageIndex, extracts it quietly, requires a clean report, and then checks the open file with HoldsExactly. CallResourceInstall has no way to pass in bytes of its own. But the install has just written the library from a checked entry, so it already holds the exact bytes that belong there. I want LoadVerifiedLibrary to take an optional expected sink. When one is given, it is compared directly, and the package re-extraction is used only as the fallback. The form without expected stays for other callers. I'll move the body into a namespace-local CallVerifiedResourceInstall that takes a pointer, and both public overloads forward to it. ExpectedBytes can be simplified to use FindEntry and ExtractEntry with a quiet reporter.

The install path needs the new signature. The ResourceInstallCaller typedef in the dependencies header gains a const MemorySink& expected, and CallResourceInstall is declared with it, which means including the extract header there. Test doubles have to match: SwapThenCall and BlockIndexThenCall take and forward expected, and BusyLibrary takes it. The tests should pin down two things. A library swapped after unpacking, even with one extra byte, is refused and the user gets the changed-library text. A library whose index cannot be written is still named in the last box.